Menu entries that act on the editor can be stale when a keyboard shortcut arrives. Today their enabled state is only refreshed once the event loop goes idle, so a key pressed quickly after the editor changes can be swallowed or hit an entry in the wrong state. Shortcuts should always match the editor's current state, wherever keyboard focus is.

Right now BuildMenu hooks QAbstractEventDispatcher::aboutToBlock to call UpdateCommandStates, so the editor-bound actions are refreshed only when the loop is about to sleep. A key reaches an entry only while that entry is enabled. If several events are queued, for example a fast key sequence or a key right after an edit, the shortcut is matched before the loop has blocked, against stale enabled flags. The refresh also runs on every idle cycle, whether or not a key is involved.

What matters is the moment just before Qt matches a shortcut, and Qt sends ShortcutOverride to the focused object right then. So I'll install MainWindow as an application-wide event filter through qApp, and call UpdateCommandStates in eventFilter whenever a ShortcutOverride passes. That covers focus in any widget, including the panel, and not only in the main window. The existing panel_ Resize handling stays in the same eventFilter and keeps working, but it will now see every event in the application, so that check has to stay cheap. This needs QApplication in place of the dispatcher include. A test should press a shortcut right after an editor change, with no idle cycle in between, and check that the entry fires only if it is enabled at that moment.